Opening a working database whose file is damaged goes through without a word today. If an index has lost its pages, for instance after a disk fault or a write by another program, the engine silently finds nothing through it. Notices then go missing from the listing and no error is raised. Before a chosen database becomes the working one, the operator should learn that it, or any file attached to it, is damaged and which file it is. The damaged file should not be opened at all, so that nothing goes missing unnoticed.

At the moment mnuOpenMDB_Click takes the chosen path, warns if a load stopped midway, and binds the grid. A damaged file only shows up if some query happens to fail on it. An index whose root page has been emptied gives no error. It just returns fewer rows. So I need an explicit structural check. I'll run it on an open connection and include every attached file, because a hidden gap in an attached file matters just as much. PRAGMA database_list lists the schemas and their files. I skip entries with an empty file name, since those are in memory. Then I run a quoted PRAGMA quick_check(1) against each schema. I'm using quick_check rather than integrity_check because it reads each page once, which is fast enough for an open dialog under a busy indicator. Limiting it to 1 keeps the report short. Its text can begin with "*** in database main ***" lines, so I drop those and join the rest with "; ".

There are three ways the check can report trouble: the exec fails, the first row is something other than "ok", or an error appears after stepping. Any of these produces a DbError with code SQLITE_CORRUPT that names the file in native separators and says what was found. If there is no connection, the result is kErrNotOpen. Alongside the check, IsDamagedFile classifies errors by their primary code (number & 0xff) as corrupt, not-a-database or I/O error, so the extended codes are covered too.

The open screen calls a DamagedDatabaseMessage helper. If that returns text, it shows the error and falls through to restoring the previous path, filter and listing. That helper still needs to be written against this check. Tests should empty an index root with emptyIndexRoot on a table filled by fillWithOtherNotices. They should assert that the check names the file, that a whole file gives nullopt, and that the previous working database stays bound.